Department codes, names and node captions in the department tree are carried as plain std::string, with "GBK" noted only in comments. Nothing stops them from being mixed with UTF-8 or other text. The tree, its records and its lookups should carry GBK text as its own type, so that encoding mistakes are caught at compile time.

Right now TDeptRecord holds jgdm, jgmc and jgjb as std::string. DeptNode::text is built in addNode as jgmc + "_" + jgdm. departmentCode returns a trimmed std::string, and findNode takes a std::string code. The only sign that these bytes are GBK is a comment on DeptNode::text. Callers such as the staff query, the overwrite deletion statements and importPerson are moving to the Gbk type, so the tree has to hand them Gbk too. Otherwise every caller would need an unchecked conversion.

I'm changing the record fields, node text, departmentCode and findNode to Gbk. The separator becomes the char '_' rather than the literal "_", probably because Gbk does not accept an untyped string literal. trim presumably needs a Gbk overload, and that still needs a look. The tests now build records through test::bytes and compare text.bytes(), so the expected outlines and lookups stay byte-for-byte the same as before.